Saving the picture as TIFF has three problems. Saving over the multi-page file that is on show writes the picture as the file's only page, so the other pages, their order and their annotations are lost. A page whose pixels were made square for the screen is written back in that squared shape, not the page's own. And once the picture is rotated or has its border removed, it loses its page's form: its depth and compression fall back to the picture's own. The picture should keep its page's form and shape through these tools, and saving over the file on show should replace only the page shown.

Today `SaveTiffPicture` always calls `saveTiff` with `tiffReplace`, `PictureBits()` and `PictureCompression(bits)`. When the target is the TIFF on show, the whole file is rewritten as a single page. Update (`ReplacePage`) already replaces just the shown page through `ReplaceTiffPage`, so when the target names the file on show I route the save there and then call `OnFinishedLoadSave`, much as a load does. I need a helper, `showsPageOf`, to decide whether the target is the file on show. It compares cleaned absolute local paths by name only, because the file may sit on a share and I don't want to query it from here. It also has to rule out a memory stream, a document with no TIFF pages and an empty viewer.

The second problem is the form. `Rotate` and `RemoveBorder` go through `SetImage`, which calls `m_doc.SetPicture`, and that resets the page's bits and compression. A picture that was only turned or cut is still its page and should keep its whole form. `VisDocument::SetPicture` now takes a level of what is kept, and that level only ever drops (the minimum with the current one). So I add a private `showPicture` that takes the level. `SetImage` passes Nothing, the effects pass Compression as they did with the old bool, and the image tools pass Whole. A quarter turn also has to be flagged, because it swaps the page's horizontal and vertical resolution. I treat an angle as a quarter turn when `fmod(angle, 90)` is 0 and `fmod(angle, 180)` is not. Negative angles work too, because fmod keeps the sign and -90 still gives a non-zero remainder. The document flips its flag on each such turn, so two quarter turns cancel out.

The third problem is the shape. `VisDocument` gains `InPageShape`, which reverses the squaring using the page's dots per metre, swapped when the picture is turned across. It returns nothing when the form is not whole, when the page's pixels were square to begin with, or when the picture's own resolution is no longer square. That last case means the picture was given a resolution since, which now belongs to it. `ReplacePage` writes the shaped picture when there is one and the picture itself otherwise. It passes `TTiffCode::KeepPage()` with 0 bits rather than working out a stored depth itself. I still need to confirm that `ReplaceTiffPage` reads 0 as "keep the page's stored form" and that this covers how the values read, not just the depth. For a save to another file, `saveTiff` gets an `inPageShape` flag, off by default so `SaveTiff` is unchanged. `SaveTiffPicture` sets it and passes 0 bits with `m_doc.PictureForm(TifSaveCompress)`, which carries the whole page form when it is kept. That form drops 16-bit samples when JPEG is used.

Loading order matters as well. At the moment `takePage` squares the pixels before `ReadTiffInfo` and `KeepPageForm` have run, so the squaring cannot see the page's form or its resolution. I inline `TakePage` and `imageChanged`, then call `squarePixels(false)` after `KeepPageForm`. With that, `takePage` has no callers left and I delete it.

The header comments for `SaveTiffPicture` and `PictureBits` must describe the new behaviour, and the existing tests need updating for the enum in `SetPicture` and for `code()` now being a call.

Tests should check the following. A rotated or cropped picture keeps the page's bits and compression, while the effects keep only the compression. A picture squared from a page with unequal resolution comes back at exactly the page's shape, with the axes swapped after a quarter turn. A picture given a new square resolution is left alone. At the viewer level, saving over the file on show must leave the other pages and their order in place.